The program's version "2.0" is typed by hand in several places: the window title, the about box, the application version and the error-report mail link. Each release risks leaving one behind. The version should come from the project's single VERSION, so every shown version agrees automatically.

Today kProgramVersion is a literal "2.0". TApplication separately calls setApplicationVersion with its own "2.0" string. The tests compare against "Tarnwick 2.0" and " 2.0" as fixed text. Bumping the version means hunting down every copy. I make kProgramVersion equal TARNWICK_VERSION, a macro the build probably defines from the project's VERSION. TApplication then reads kProgramVersion, through the report_links header, instead of its own literal. Keeping the constant as the one name the code uses, and not scattering the macro everywhere, leaves a single spot to change. It also leaves the macro a plain string literal, so string-literal concatenation still works in the tests. The comment on ErrorReportMailLink changes to say "Tarnwick <version>".

The build has to define TARNWICK_VERSION for both the library and the test targets, which still needs checking. The macro must also hold only characters that EncodeMailBody leaves unchanged. The mail test splices TARNWICK_VERSION raw into the expected body, so a version like "2.1" works, but a blank or plus sign would not. The tests should check the window title, the about label and the mail body against the macro. The subject's "1.0" stays as it is.